In the project drawing's table of closing dimensions, every closing gets a full row of numbers, even when it cannot be resolved. Those numbers mean nothing, and the reader is never told why the closing failed. Instead, such a row should keep its from and to elements and then give the reason in one text that runs across the remaining columns. No column boundaries should be drawn through that text. The next rows should look like ordinary rows again. This keeps the printed documentation honest and readable.

Today DrawingTable::addRow draws each row's frame itself. It sets the line layer and draws the lower edge across the full width. It then draws a vertical line at every entry of m_edges, from m_lineY to m_lineY + 2*m_h, and writes the cells after that. If I put a long explanatory text in the third cell, the verticals for the later columns would cut straight through it. So the framing needs to know where the text stops being split into columns.

My plan is to move the framing into a helper that takes the last column whose left edge should still be drawn. The table's right edge is always drawn. addRow passes the last column. The new spanning-row call frames only up to the last given cell, counted as min(cells.size(), columns) - 1. An empty cell list still gets the left edge. It then writes the cells the same way as before, so the final cell starts at its usual left edge and simply runs past the missing boundaries. This is better than merging cells or padding the text, because it reuses writeRow unchanged. In closingTable, unresolved solutions from solveAllClosings become a spanning row holding the two element numbers plus the structure error.

The test should build a four-column table and add a one-plus-note spanning row. It should pin the exact line log: the lower edge, verticals at x[0], x[1] and x.back(), and nothing else. It should check that the note starts at x[1]. It should also check that a following addRow draws the full set of edges again, so the total line count adds up.